A function or procedure cannot declare a table variable with the same name as one its caller already holds. For example, a batch that declares @t and then calls a table-valued function or exec's a procedure that also declares @t fails with error 134, as if the name were declared twice in one scope. Each module should have its own scope for table variables. Inside the module, @t should mean the module's own table. When the module ends, the caller's @t should be back with its rows untouched, even if the call happens in the middle of a running statement such as a cross apply.

Today declareTableVariable checks the catalog for the name and throws qmError 134 if it is there. The catalog is a single map keyed by folded name, and every frame's table variables go into it. So a caller's @t looks exactly like a redeclaration inside the callee. The SQLite temp table is also named after the variable, so even without the check, two frames would collide on temp.[@t]. The duplicate check has to become frame-local: it should throw only when the name is already in this frame's own tableVariables.

I keep one catalog rather than adding a per-frame scope stack, which would touch every lookup. When the name already exists, I take the caller's object out of the catalog with a new Catalog::take and park it, together with its name, in a new Frame::hiddenTables. The caller's statement may still be running, so the object has to stay alive, not just stay registered. The module's SQLite table gets a distinct name: the outer object's name plus "#". Nesting then gives "@t#", "@t##" and so on, because the hidden object's name already carries the suffix. The catalog entry for the new table has to stay under the user-visible key "@t" while its object name is the SQLite one. That is why Catalog::add gains a key argument, used for temp names. Building the object from its CREATE text moves into its own helper, tableVariableObject, so declareTableVariable stays readable. The idle-table reuse and tableVariableSql_ now key on the SQLite name.

Other code has to follow the split between variable name and table name. dropTableVariables looks up the catalog object to get the SQLite name for DROP/DELETE, idleTables_, tableVariableSql_ and identities, and removes the catalog entry by the variable name. It walks in reverse, then puts the hidden tables back, also in reverse, with a new Catalog::put. packedRows resolves through the catalog too, and raises 1087 when the name is missing. Anything else that builds "temp.<name>" straight from the variable name probably needs a look, since the two names now differ.

Tests should pin down three cases. First, a cross apply over a caller's @t into a function that declares its own @t: the rows must be right, and the caller's count must be intact afterward. Second, inserting into the caller's @t from a function that uses @t internally. Third, exec of a procedure declaring @t with a different column type, after which the caller's @t still holds its one row.